The statement formatter understands the 64-bit `%qi` and `%qu` conversions, but the other integer length modifiers used in format strings, `%ld`, `%lu`, `%lld`, `%llu`, `%hi` and `%hu`, need to bind correctly as well. Each one should bind a placeholder of its own C type: 64-bit signed or unsigned for `l`/`ll`/`q`, and short-truncated values for `h`. A modifier followed by a letter that names no conversion should be copied into the SQL as text, without using up an argument, so later arguments still line up.

Today the `q` case in `formatStatement` looks one character ahead with `peek(1)`. On `i` it binds `reader.integer()`, on `u` it binds the same value cast to `uint64_t`, and otherwise it writes `q` into the SQL. The `l` and `ll` forms need the same two-letter choice, with the letter one or two places on. Writing that check three times invites drift. I'll fold it into one local lambda, `wide(offset, signedLetter)`. It looks at `peek(offset)`, binds signed or `uint64_t`, advances `i` by `offset`, and returns false having taken nothing when the letter doesn't match. The caller then falls back to copying the modifier letters.

For `h`, the bound value should be what a C varargs call would see. `%hi` truncates to `short` and `%hu` to `unsigned short`, and both are then held as `int32_t`, because short values promote to int. So 70000 becomes 4464 and -7 becomes 65529. Unknown combinations such as `%qx`, `%lx`, `%llx`, and a bare `%l` at the end of the string must copy their letters and leave the argument unread. The reader only advances when a placeholder is produced, so later conversions still get the right values. `peek` returns `'\0'` past the end, which keeps a trailing `%l` from reading out of bounds.

While I'm in this file I'm also collapsing `ArgumentReader::integer` and `real` into one `number<T>` template; their behaviour stays the same. The test should format one string that mixes every modifier with the unsupported letters. It should check the exact SQL, that exactly eight values were bound, and the variant type and value of each. Using `std::get_if` makes the test catch a signed/unsigned or width mix-up, not just a wrong number.